Creating a remote object does nothing today. The class behind it keeps its endpoint but ignores the class name, URL and argument it is given. It never asks the server to instantiate anything, and it never emits connected() or error(). The public RemoteObject proxy needs a working core. That core must request the remote instance and send slot calls and signal/slot links, including any made before the object exists, in the order they were made. It must deliver each answer to the response or connection handle waiting for it. It must report exactly one outcome, plus a later loss, so applications can rely on it.

Right now RemoteObjectInternal is a shell. Its constructor discards className, url and argument and only moves the shared QObjectEndpoint into a member, and the destructor is defaulted. Nothing subscribes to the endpoint, so the connected() and error() signals it declares are never emitted. RemoteObject forwards calls, connects and disconnects through its private class, so every one of them currently ends up nowhere.

I want this class to own the whole lifecycle of one remote object. On construction it hooks every relevant endpoint signal: instantiation success and failure, destruction of the instantiated object, slot call results and failures, connection results, disconnection, error and finished. Then it asks the endpoint to instantiate m_className and remembers the returned object id. A null endpoint is a programming error, so I use qFatal rather than carry a half-built object. On destruction I disconnect from the endpoint, because the endpoint is shared and may outlive this object.

The main design question is what happens before instantiation succeeds. The documented contract says calls and links made before connected() are sent in order once the object exists. So I keep a single m_pendingOperations vector that holds either a slot call or a link, not separate queues for calls and links. Separate queues would lose the relative order between a call and a connect. A small State enum (Pending, Instantiated, Gone) decides whether to queue, send, or fail at once. Once the object is sent, answers come back keyed by ids. Slot calls go into m_slotCalls, and links go into two tables split by direction. A lookup helper searches both tables, since connection results arrive without saying which kind they belong to.

Handles are held through QPointer and never owned. The application may drop a RemoteSlotResponse or RemoteObjectConnection before its answer arrives. In that case I silently discard the answer instead of touching freed memory, and the dropped handle is not told. Disconnecting has to match what the user originally passed, and SIGNAL/SLOT texts may differ in whitespace. So I compare normalized signatures and drop every matching link in the right table. A null slot name fails the response right away with InvalidSlot.

Edge cases need care. Instantiation failure and object destruction carry an object id, and I only react when it is ours. The destroyed notice has an isLocal flag, which probably distinguishes our own teardown from a server-side loss. An endpoint error or finish while pending, or a refused pairing, must move the object to Gone. It must then emit error() once and fail every queued operation and every outstanding handle. Pairing refusal is decided outside this class, probably by whatever shares connections per server, so I expose a method for that caller to push the failure in. The header needs QByteArray, QHash, QPointer and QVector, plus forward declarations of the two handle privates. Those privates need an emitFailed path, and RemoteObjectPrivate must forward to the new methods. Both still need a look.

Tests should pin down several things. Constructing against a server yields exactly one of connected() or error(). Calls and connects issued before connected() reach the server in issue order. A response handle dropped before its answer causes no crash and no delivery. Disconnect with differently spaced signatures still removes the link. Losing the object after connected() produces a single error() and fails pending handles. Pairing refusal fails everything queued.